Balance walks over a large transaction summary read more memory than they need. Each summary row still carries its entry pointer and owner id, even though most walks never look at them. The rows should be slimmer so a walk over a million transactions touches less memory, and every walk that books account sums should keep working.

TAccountSums::BookAll loops over summary.Rows() with a range-for and filters each row through the static TTransactionSummary::Visible(db, row). That check reads row.ownerId from the row itself. The summary is moving the entry pointer and owner id out of TSummaryRow into a parallel array of sources. After that, Visible becomes a member taking a row index, and it checks hidden first so the owner id is only read for hidden rows. BookAll therefore has to switch to an index loop, take each row by reference from the rows vector, and ask summary.Visible(db, i). The rest of the booking logic stays as it is: the balance, cleared, outflow and inflow sums, and the today and plannedCopy condition.

The index must be that row's own position in Rows(), because the sources array lines up with the rows by index. A test should check that summary.Visible(db, i) agrees with db.IsHiddenFromCurrentUser for each stored row. Any other callers of the old static Visible probably need the same rewrite and still need a look.